The document-open benchmark covers plain text, RTF and Word 2007 files, but not EPUB. EPUB import therefore has no timing coverage, so a slow path in opening a book-sized EPUB can go unnoticed. I want the benchmark to open an EPUB built from the same generated prose, sized like the other cases at 10 and run once with manual timing. The book should be a realistic, valid package, split into chapters the way real books are, so that the timing reflects what users see when they open an e-book.

Right now `WriteDocument` takes a `BenchKind` of Text, Rtf or Docx and writes the same `BenchProse` text to a temporary directory in that format. `BM_OpenDocument` then feeds the file name and a filter index to `AnsweringDialogs` so the open dialog picks the matching importer. The index is 1 for text, 2 for RTF and 3 for everything else. EPUB has no kind at all, so it has no fixture, no filter index and no registered benchmark. I need to add all three.

For the fixture I follow the Docx approach as far as I can. The rest of that branch isn't visible to me here, so I need to check how it gets its zip. I will make a folder named "epub" under the temp dir, put a META-INF subfolder in it, and use a small `put` lambda to write each file. A valid EPUB needs a `mimetype` file holding "application/epub+zip", a `META-INF/container.xml` pointing at `content.opf`, and an OPF package with metadata, a manifest and a spine. Dumping all the prose into one XHTML file would not look like a real book and could hide per-chapter costs. So I split the text on newlines, skip empty parts, wrap each line as an escaped `<p>`, and flush a chapter file once the buffer passes 100000 bytes. Each flush writes `cN.xhtml` and adds matching manifest items and spine itemrefs. A final flush catches the leftover text. One catch: `toHtmlEscaped` output has to be UTF-8 encoded, because the chapters declare UTF-8.

Packaging follows the EPUB rules. `mimetype` must come first and be stored uncompressed, so I call `zip -qX0` with only that file. A second call, `zip -qrX`, adds everything else from the folder and excludes `mimetype`. The `-X` flag leaves out extra file attributes. I reuse one `QProcess` with the folder as the working directory, so archive paths come out relative, and wait up to 60000 ms for each step. Calling an external `zip` means the benchmark depends on that tool being installed. I should probably check whether the Docx branch already depends on it or builds the zip some other way, and match whatever it does. If `zip` is missing, the file will not exist and the open fails instead of hanging, which I can live with for a benchmark.

The filter index for EPUB is 9. That number only holds if the open dialog's filter list puts EPUB in that position. I still need to check the code that builds the filter list, or the importer selection will silently be wrong. I rewrite the nested ternary over several lines so it stays readable, and Docx keeps 3 as the fallback.

Registration copies the Rtf entry: `BENCHMARK_CAPTURE` with `Arg(10)`, manual time, milliseconds, one iteration. How the argument turns into `bytes` is decided elsewhere in the benchmark, and I leave that alone. The comment above `WriteDocument` still lists only three formats, so I may update it to mention EPUB as well.

For checking, I want to open the generated file by hand once. It should be a valid EPUB with `mimetype` first and uncompressed, and more than one chapter listed in spine order. Then I run the benchmark and confirm the settled size it reports roughly matches the other kinds. That shows the importer actually read every chapter rather than failing or stopping at the first.